The tests that check what happens when a file cannot be written are skipped when the suite runs as root, because root writes into read-only folders anyway. In containers and CI the suite often runs as root, so these failure paths go untested there. That covers own-factor lists, measurement files and text files. These tests should run and check their results for every user, root included. They must still assert the exact error message and that no message box appears.

Today the own-factor test makes the `poradn` folder read-only, calls `WriteOwnFactorList`, and restores the permissions. Only then does it check `geteuid()`, and it skips the test if the process is root. The two sibling tests do the same kind of probe: the measurement test checks `geteuid()`, and the text-file test tries to open the file to see whether permissions bind. So a root run proves nothing about the failure path. I also have to drop the `unistd.h` include this test no longer uses. Rather than keep skipping, I'll run the write through a shared helper, `testsupport::RunAsOrdinaryUser(fx.Path(), ...)`, from `tests/support/child_process.h`. From its name and how I call it, it should run the lambda in a child process as an unprivileged user and hand back a byte string.

Because the lambda runs in another process, it can't set gtest expectations or share results with the parent. It has to fold everything into the returned bytes. I return the result's `message()` as UTF-8 and append " with a box" if `prompter.boxes` is not empty, so the single `EXPECT_EQ` also fails if a prompt appeared. It expects exactly "Błąd dostępu do pliku : poradn\czynfizWl.xml". The check that the old file still reads "old\r\n" stays in the parent after permissions are restored. The Polish characters have to survive the trip, which is why I convert with `toUtf8()` and compare after `fromUtf8()`. Whether the helper can switch users or chown the fixture folder still needs a look.